Sweeping a small square along a helix of a small helix angle, as in the tooth space of a helical gear at a fraction of a degree to a few degrees, leaves edges along the helix that are nearly straight. Reading those edges back through the API is unreliable today. They can come back as circles, because they lie within the kernel's precision of a large circle, or the curve query can throw out of the call instead of answering. Callers need every such edge to answer and to report the curve it actually is, a B-spline, at every helix angle.

The entry points are starting to route through answerKernel: InsertSketch, Insert3DSketch, CreatePoint, EditRebuild, CreatePlaneFixed and SelectByID2. That wrapping probably turns a kernel exception into an HRESULT instead of letting it leave the COM call. The edge queries, GetCurveParams2 on the edge and GetCurve with Identity on the resulting curve, still need a look. At a tiny helix angle the swept edges are close to degenerate. An edge is within precision of a circle many times its length in radius, and below a hundredth of a degree it is within precision of its own chord. A query that classifies the edge by testing whether it fits a simpler curve will answer "circle". A step that builds that circle or line from nearly collinear points may throw.

I don't want to tighten a tolerance on the fit test. That is the obvious fix the code invites, but at 0.001 degrees no tolerance the kernel can hold separates the helix edge from a circle or a line. The kind reported should come from the geometry the sweep actually made, which is a B-spline, and not from a guess about what it resembles. Separately, any kernel failure while answering must come back as a failed HRESULT and not as a throw. So the edge and curve queries probably get the same answerKernel treatment as the other calls.

The test should sketch a circle of radius 0.01 on the Front Plane and insert a helix of height 0.01. Its lead comes from tan(beta) = 2 pi r / lead for beta of 0.001, 0.01, 1 and 3 degrees, so the sweep covers both the degenerate end and ordinary gear angles. Next it sketches a 1 mm square at the helix's start, selects it as the profile, selects the helix as the path, and sweeps with InsertProtrusionSwept. On the last body it keeps the edges whose start and end z, taken from GetCurveParams2, differ by at least half the height. It asserts S_OK from GetCurveParams2 and GetCurve, a non-null curve, Identity equal to kCurveBSpline, and exactly four such rising edges.

The four-edge count matters as much as the kind. It catches a sweep that merged or dropped edges at the tiny angle, so the loop cannot pass by finding nothing. The edges along the square's sides at the ends, which do not rise, are skipped by the height filter. Each assertion but the one on the parameter count carries the angle so that a failure names the helix angle it happened at.